Feedback requests can currently hang for ever. A server that accepts the connection and then says nothing, or one that sends a slow trickle, keeps the request alive indefinitely, and the user never gets an answer. A huge reply is read in full. When the last plug-in instance goes, the host's message thread waits for each in-flight request in turn, so several stuck requests stall the host for a long time. Every request should end with a clear time-out failure that the dialog explains. An oversized reply should count as a bad response. Shutdown should wait only a bounded time overall.

Today run() builds a juce::WebInputStream with no connection time-out, connects, and reads the whole reply with readEntireStreamAsString(). It then hands the text to evaluateReply, which runs juce::JSON::parse over it. cancelAll() requests a stop on every client at once, then deletes them one by one. Each deletion waits for its own thread, so the host's wait grows with the number of clients. Nothing bounds how long a request runs or how many bytes it takes in.

I set withConnectionTimeout (connectTimeoutMs) on the stream. With curl, that also gives up on a server that stays silent for that long, and the failure shows in isError(). That does not catch a server that drips bytes. For that I make the client a private juce::Timer, started in the constructor with requestTimeLimitMs. When it fires, it sets outOfTime and calls cancelActiveStream(), which unblocks a read that would otherwise sit in the stream. Checking the clock inside the read loop would not help, because the thread is blocked in read(). The timer could fire before the stream is published, so run() checks outOfTime under streamLock alongside shouldStop(). To tell a time-out from an unreachable server, I treat a failed connect or a broken read as timed out if outOfTime is set or if the time since the start has reached connectTimeoutMs. The destructor calls stopTimer() first.

For size, I read in 4096-byte chunks into a MemoryBlock and stop once the block is past FeedbackReplyParser::maxReplyBytes. One byte over is enough to know the reply is too long. The parser then judges the raw bytes and size. evaluateReply gains a (pointer, size) overload, and the String overload forwards its UTF-8 bytes, so existing callers keep working.

For shutdown, I keep stopping every client together, but I wait against one shared deadline of cancelAllWaitMs. Each client gets waitForThreadToExit with whatever time remains. A client whose thread has not ended cannot be deleted without blocking, and leaking it would leave a thread running code that may be unloaded. So it goes into a registry map of orphans keyed by clientId. takeClient() searches orphans as well as inFlight, so when the thread's final post reaches the message thread, the orphan is found and deleted there. Such a client may still be carrying a result, so finishOnMessageThread must skip onResult when cancelled is set. Otherwise a dropped result would reach a dialog that is gone.

Some edge cases need care. The remaining time is computed against the unsigned millisecond counter and clamped to zero once the deadline has passed. A broken read that is not a time-out falls through to evaluateReply on the partial body, which probably gives a bad response. The header gains the Timer base, the new constants and the timedOut message "timed_out". The dialog's reasonFor() should map that message to "the server did not answer in time".

Tests should pin several things down. A hanging scenario must fail with "timed_out" no sooner than about connectTimeoutMs and no later than requestTimeLimitMs. A drip scenario must fail at requestTimeLimitMs, within a small margin. Padded replies of 65536 bytes must succeed and of 65537 bytes must give "bad_response". Three hanging requests must not stop the processor's reset from returning within cancelAllWaitMs plus a small margin. After that, no callback may arrive and the live client count must drain to zero. The test server probably needs the hang, drip and padded scenarios added.